The BMP loader still accepts files that are not real BMP files: the headers it keeps do not have to start with "BM", the info header can be too short, and the plane count can be something other than one. The bit count should also be checked at its full width. On saving, a 24-bit picture can carry a stale palette colour count into the new file. A save also needs to refuse a write-protected file, as cp does, even when its folder is writable. Each refusal should give the right message and leave the old file untouched.

The table in RefusesEveryBadFileWithItsMessageAndChangesNothing lists the corruptions the reader must reject. For each one it checks the message and that the previous picture survives. It covers compression and bit fields, but nothing about the fixed identity of the headers. If a field is read narrower than its declared width, a 16-bit bit count like 0x0118 could pass as 24 bits. So I want that case to fail with kDepthMessage, not load as a normal 24-bit picture. The loader should also reject a second signature byte other than 'M', an info size of 39, and a plane count of 0 or 2, all with kDamagedMessage. The headers we keep are written back out on save, so they must be BMP headers and nothing less.

That tightening breaks one existing test. MakesTheLayoutFieldsOfKeptHeadersTrue sets wide[0] to 'X' to show the writer fixes layout fields while leaving others alone. Once the signature is checked, that file no longer loads, so the 'X' has to go. The test still covers a 108-byte info header with a wrong file size and image size.

In the same test I want to cover the fields the writer must not touch. On a plain 24-bit file I set the resolution at offset 38 to 2835 and important colours at offset 50 to 5. The headers from MakeSaveHeaders should then equal the loaded ones. Then I set kColorsUsed to 7. A 24-bit file has no palette, so that count describes nothing. The saved headers should match the loaded ones except for kColorsUsed, which becomes 0. Zeroing the field is simpler than trying to trust or validate it, and a consistent header is still written back byte for byte.

On saving, the permission test only covers a read-only folder. Replacing a file by writing a temporary beside it and renaming it over the target succeeds whenever the folder is writable, even if the file itself is 0444. That silently ignores the owner's protection, and cp would refuse. I am turning the test into a loop over two cases. The first is the old one: folder read and execute only, file read and write. The second is a folder with full rights and a file readable by everyone but writable by no one. Both give the file and folder to the check user and run unprivileged. Each must report exactly one AccessDenied error naming the target, leave "old" in place, and leave only one entry in the folder, so no temporary file is left behind. The GTEST_SKIP for root stays inside the loop. It is a little awkward there, but root cannot show the refusal in either case anyway.

The /dev/full check in AFailedSaveReportsTheCauseAndKeepsTheOldFile relied on writing to a device. The writer now replaces only regular files, and the FileWriter tests expect /dev/null to be refused as NotRegularFile. So /dev/full would probably be refused the same way and never reach the write that returns DiskFull. I am dropping that check. The file-size-limit case already makes a write fail part-way, and the new FileWriter tests cover the refusal of non-regular files.

What remains to check is that the reader compares the whole 16-bit bit-count field, and that the "BM", info-size and planes checks run before any picture state changes. The message for each failure must also match its table row.